During the cut-links sweep, every row goes into the results file, but a failed write goes unnoticed. A full disk or an I/O error leaves a truncated table and still looks like a successful run. The run should stop with a clear message naming the results file as soon as a write fails, not at the end of a long sweep.

Right now `cut_loop` steps through the edges, with a stride of 2 when the net is paired. For each one it solves with the cut and writes a row into `results`, but it never checks the stream. Output is buffered, so an error may only show up at close, or never, and a long sweep can run to the end while losing its output. I'll flush `results` after every cut and test both the return of `fflush` and `ferror`. The error flag is sticky, so a failure from any earlier write into the stream is caught even when the flush itself succeeds. Flushing per cut also keeps the finished rows on disk if a later trial stops the run.

The message should name the file, but `cut_loop` only has a `FILE*`. So it needs a new `results_name` parameter. The declaration and its comment change with it, and the caller that opens the results file has to pass the name in. I'll stop through `stop_with` with a write status of 1, following the existing status constants. A test should point the results at a device that refuses writes, such as /dev/full. It should then check that the run stops after the first cut, with status 1 and a message naming that file.